When junk bytes are waiting on the port before a request, the warning about dropping them is unreliable. Bytes that the protocol parser throws away while input settles are not counted, so a pile of junk can be dropped with no warning at all, or with a count that is too low. When a warning is written, it encodes more data than a 511-byte entry holds, so the text is cut and the trailing "..." is lost. I want exactly one warning per drop, with the true count of junk bytes. Its data should fit inside one entry and end in "..." when the input was longer.

Right now `_DropLateInput` calls `_SettleInput` first and only then looks at `m_inBuf`. Settling probably runs the input through the protocol. Whole replies get taken there, and bytes that cannot start a frame get discarded as garbage. By the time the buffer is checked, that garbage is gone. If nothing is left, the early return skips logging completely. If something is left, the count covers only the leftover. The log encodes up to 160 bytes, and as hex that alone is 480 characters. With the context and the "Dropped ... late bytes:" prefix, the entry goes past 511 and the ending is cut off.

So I will pull in whatever is waiting with `Receive` and return only if the buffer is really empty. Before settling, I copy the first bytes of what came into a local array. I cap the copy at 128 bytes, because three characters per byte leaves room for the prefix and the "..." within 511. I read `GarbageSeen()` before and after `_SettleInput`. The junk count is that difference plus the leftover, but only when the leftover holds a frame start or there is no protocol. An LF left after a CR still counts as no news. I warn only if the junk count is non-zero. Whole replies, late or stray, are handled one by one during settling and are not junk. The count becomes `%lu` with an `unsigned long` cast, because it now comes from a 64-bit counter. I considered encoding the buffer after settling instead, but what the parser discarded would already be gone. That is why the copy is taken first.

A test should send a large run of junk, for example 20000 bytes of 0x41, before a request. It should then check that the request still gets its own reply. It should also check that exactly one warning is logged, that the warning starts with "Dropped ", is shorter than 511 characters, and ends with "...".